The synthetic catalogue generator writes the literal "z" into the name columns to mark a trainer or a creature. Other parts of the program also test for that placeholder, each with its own hard-coded string. The generator should use the one shared definition of the no-name mark, so its rows cannot drift from what the loader accepts. The all-at-once row list it still offers is no longer wanted and should go.

Today the generator's trainer lines put "z" in column::name and its creature lines put "z" in column::trainers. CardSource's rowFault and CardPainter's paintCard each compare against their own copy of "z". If one of them changes, generated catalogues would be rejected or drawn wrongly. The other files are moving to catalogue::noNameMark and catalogue::isNoName from catalogue/Rules.h, so I include that header here and write noNameMark in both places. I could add a local constant in the generator instead, but that would just be one more copy to keep in step with the rest.

syntheticRows built a QList of every row by wrapping makeSyntheticRows. The header already says the streaming form exists so rows need not be held. Probably nothing calls the list version any more, so I drop its definition and its declaration, and with them the header's QList include. I still need to check that no test or tool calls syntheticRows. A test should pin down that every generated row passes rowFault, meaning exactly one of the two name columns holds the mark. It should also check that trainers are painted as trainers.